A freeze run works out the names of the statics files more than once, each time from the raw configured paths: the index and data files with links followed, their ".xxx" names, the journal, and the record of frozen world files with its backup. Recovery, the clear check, the freeze and the record each do this on their own, so nothing makes them agree. If the links or files change during the run, for example because recovery of an interrupted freeze moves files, they can act on different files. Each run should settle the names once, settle them again after a recovery, and have every step use that one answer.

Today `Run` passes `request.IndexPath` and `request.DataPath` as plain strings to `RecoverInterruptedFreeze`, `CheckClearStatics`, `FreezeStatics` and `ClearAndFreezeStatics`. `TFrozenWorlds` builds its own record name as `NativePath(FrozenRecordName(StaticsFile(indexPath)))` and keeps it in `record_`. `StaticsFile` follows links, so each of these callers probably resolves the pair on its own at a different moment. The backup record name is also made on the spot with `BackupName(record_)`. So "which files are the statics" is answered in several places, and nothing makes the answers match.

The clearest case is recovery. `RecoverInterruptedFreeze` can rename ".xxx" files back or finish an earlier freeze. After that, names worked out before it ran may point at the wrong thing. A link also can be changed between two resolutions. I want one value that carries the given path, the native path with links followed, and the temp name for each of the two files, plus the journal, the frozen record and its backup. `TStaticsPair::Resolve(request.IndexPath, request.DataPath)` builds it once in `Run`, and every later step reads it. After recovery reports that it settled something, I replace the pair with `pair.Again()`, because the files it moved have to be looked up anew. I pass the pair by reference into the helper for that reason.

Another option is to keep the string signatures and make each callee cache its own resolution. That still gives every callee its own answer, and it hides the re-resolution after recovery. Passing the resolved value makes the order plain: resolve, recover, resolve again if needed, then ask, clear and freeze. It also lets `TFrozenWorlds` drop `record_`. Its constructor reads `before_` from `pair.FrozenRecord`, and `Store` takes the pair, so the record is written under the post-recovery names. `before_` is still read when the object is built, before recovery, just as it is now. I also move the tail of `Run` (recovery, the clear question, the freeze, the gauge step and `frozen.Store`) into `FreezeInto`. That keeps `Run` short and keeps the spot where the pair may be replaced in one place. The gauge step becomes `host.TotalGauge().Add(1)`, which is the same sink `total` refers to.

Edge cases: when no index path is given, the old code left the record empty and skipped both reading and storing. The new code tests `pair.FrozenRecord.empty()`, so `Resolve` probably has to leave that field empty for an empty index path. I need to check this. `CheckPathsGiven` still throws before any freeze when a path is missing. `Store` should keep its behaviour: rename the old record to the backup when one exists, write an empty backup when nothing was frozen before, and only log a write failure, not undo the freeze.

Other code has to follow. Recovery, `CheckClearStatics`, both freeze entry points, `CheckStaticsPaths` and `UndoLastFreeze` take the pair instead of two strings. The test hook overloads in freeze_points.h do too. The old statics.h and statics_paths.h give way to freeze.h, freeze_checks.h and statics_pair.h, and the ".xxx" extension becomes a shared constant. Every include of the old headers needs a look.

Tests should pin these points. A run through a linked index writes the frozen record beside the resolved file. After an interrupted freeze is recovered, the following freeze and the record use the re-resolved names. With a backup kept, the previous record ends up under the pair's backup name, and an undo started from a freshly resolved pair restores it. The existing run test calls `UndoLastFreeze` with the two raw paths, so it has to move to a resolved pair to cover that last part.